Two tools each carry their own check for whether a path is a regular file. One lives in odbcrun's core, the other in plusrun's core, and they report in different string types. Both exist to refuse FIFOs, sockets and devices before opening them, because a FIFO blocks the open and a device never ends. I want one shared check that both tools use, so the wording and behaviour stay the same in each and only need fixing once.

Today the batch planner's LoadList calls odbcrun's FileKindAt to reject a missing path, and to reject a folder with a hint to give scripts.txt. It then calls NotRegularFileReason, which returns a u16string, and converts that with ToUtf8 before adding it to the error. plusrun has its own NotRegularFileReason in RegularFile.h that already returns std::string. I am moving odbcrun's FileKind code into common/core, inside a common namespace. There FileKindName and NotRegularFileReason work in narrow strings. That choice suits plusrun as it is and costs odbcrun only a FromUtf8 at the points that show text in the UI or the log. Widening plusrun to u16string would be the worse direction, because its messages are already narrow std::string.

In this file the change is mechanical. The includes and calls get the common:: qualifier, and the reason string is added to the error directly with no ToUtf8. The message text should come out the same, since the reason strings are the same words in UTF-8. Every caller needs the same treatment: OdbcRunApp, ErrorLog, ExecutionRun, RunSqlPlus and MasterBatch. The build files probably need the common source too. Tests should pin the exact reason wording for a FIFO, a folder and a device, and check that a missing file still gives "no such file".